The log table in the monitor view does not adapt its columns to the room it has. When the window or its pane gets narrower, the columns keep their ideal widths and run past the viewport. The window also has no sensible smallest width for this page. The columns should share the visible width, each stay at or above its readable minimum, and keep any width the user drags.

Today applyColumnWidths sets each column to its ideal width for the body font, and the header stretches the last section. The sectionResized handler clamps a user drag to the column's stated minimum and maximum, but it skips the last column. Nothing reacts when the viewport changes size, so the table never shrinks its columns. It also gives no minimumSizeHint, so the window cannot learn how narrow the page may go.

I plan to keep a vector of wanted widths. These start at the ideal widths, raised to each column's minimum as the delegate measures it with the header font, and a user drag replaces the entry for that column. A fitColumns pass shares the viewport width out over the wanted widths. It runs from viewportEvent on resize and from applyColumnWidths, and it probably leans on a shared helper, fittedColumnWidths. I turn stretch-last-section off because fitting now hands the spare room to the last column. A fitting_ flag stops the resize handler from storing the view's own changes as user choices. The new minimumSizeHint adds the column minimums, the scroll bar extent and the frame, plus the header and three rows. Tests should check that the columns fill the viewport, never fall below their minimums, and keep a dragged width across resizes.